The full-text search results page needs links the link router can follow. Clicking the archive's "file:///pdf/freetextsearch.pdf" link should start the full-text search, not open that PDF. Article hits should open the PDF at the page where the hit is. A hit inside a ZIP archive on the companion disks should show that member in the source viewer, not just point at the whole archive. Today none of this works. A page suffix ends up in the file path, and the viewer can only show plain files. Users lose the point of a hit when they cannot jump straight to it.

The router today knows two search commands in the main window, "ARTSRCH.HTM" and "BONSRCH.HTM", and both match only the whole reference. The free-text PDF link is treated as an ordinary file link, so it goes down the PDF branch into the reader. I want it to work like the other two. When search_links is on and the upper-cased link equals kFreeTextSearchLink upper-cased, HotSpotClick calls a new FullTextSearch on MainWindowLinkActions. Matching the whole reference keeps the rule "the same PDF linked in any other form opens in the reader". The results page can still link the PDF itself, for example with a page, and the reader opens it.

For pages, the results page writes "#page=" + number after an article PDF. Right now FileBranch passes that suffix through SplitLinkParameters and resolution, so the file becomes "0012.PDF#page=3" and is not found. I take the page off first, in a free function SplitPdfPage, so it can be tested alone. It uses the last marker, in any letter case. The part before the marker must end in ".PDF" in any case, and the part after it must be digits only and at least 1. Anything else comes back whole with page 0, so "notes.htm#page=2" stays an anchor the view follows, and "#page=x" or "#page=0" stay part of the link. The digit loop stops at a large bound, returning the whole link with page 0, so a long number cannot overflow an int. The page then goes through PdfBranch to OpenPdfInReader, whose signature gains a page where 0 means the reader's own choice. Every implementation of LinkActions has to follow that signature change, including the real windows and the recording test double.

For archive members, the VIEW: form gains an optional "?" + member before the "|" word. The member is a stored ZIP name and can hold characters that need percent-encoding, and its case matters. That means ViewBranch can no longer take the upper-cased link. It has to take the link as written. SourceFileLinkOf then splits off the word at the first "|" and upper-cases it. It percent-decodes the text after the first "?" as the member, and upper-cases and rewrites only the file part, with backslashes and SourceDir in place of "VIEW:\\\DISKS\". Without a "?" the file and word come out as before, upper-cased, so old links behave the same.

A member goes to a new ShowArchiveMember rather than ShowSourceFile. The window has to copy the member to a temporary file for as long as it is shown, and offer extraction, and that belongs to the window, not the router. Its caption is "Source Viewer: " + the archive + " : " + the member. It throws when the archive or member cannot be read. I need to check how the existing caller reports ShowSourceFile errors so the new throw is caught the same way.

The header comments need updating in several places: the link-form table, the note on PDF pages, the routing order in HotSpotClick, and the LinkPolicy description of search_links.

Tests should cover these cases:
- The free-text link in mixed case gives FullTextSearch.
- The same PDF with "#page=1" gives EnsureCdReady and then the reader at page 1.
- "#Page=3" on an article PDF gives page 3.
- "#page=x", "#page=0" and a non-PDF anchor are all left to the view.
- A VIEW: link with a "?" member calls ShowArchiveMember with the decoded member in its own case.